The sheets end-to-end test for matchmaking builds the whole app shell itself: the preferences, locale and theme controllers, QML engine, window, and root item, along with a recursive finder for visible items. That setup probably exists in other matchmaking UI end-to-end tests as well, so every copy must be kept in sync by hand whenever the shell's wiring changes. I want this test to get its window, item lookup and teardown from a shared test fixture. Its own code should cover only auth, state and what it checks, and its behaviour should stay as it is.

Right now SheetsE2eTest does a lot of shell work in its constructor. It creates a MemoryPreferences, builds LocaleController and ThemeController on top of it, and sets "ui_locale" to "en". It awaits both loads through the AppBackend crew, constructs an OrvelleApp with the QQmlEngine, and calls installIdentityViews with the MatchmakingState and the crew's loop. It then creates the root item, sizes a 1280 by 800 QQuickWindow, parents the root to the content item, shows the window and expects it to be exposed. A file-local findShown walks the item tree for a visible item by objectName. Teardown deletes root and resets the app before disposing state and signing out.

None of that is specific to sheets. It is the generic "host the signed-out or signed-in shell in a real window" fixture, and it probably has near-identical copies in neighbouring matchmaking UI tests. A shared helper in app/matchmaking/ui/tests, ShellWindow, would own the engine, preferences, controllers, app, window and root. This test would then hold only a unique_ptr to it.

I'm building the helper with crew.loop() and a callback that runs crew.loop().runUntilIdle(). That callback probably replaces the crew.await calls during controller loading, so the helper can drive async work without depending on AppBackend. The constructor then calls shell->start(state, {}). The second argument is presumably options, and empty means the defaults this test used before. I still need to confirm in the helper that start installs the identity views, sets the locale to en, sizes the window the same way and waits for exposure. Otherwise the clicks here could land somewhere else.

Member order matters for lifetime. crew is a reference member declared before shell, so it is bound before shell's default member initializer runs. That makes capturing crew.loop() there fine. Teardown has to keep its order. The QML tree holds views bound to state, so the shell must go away before state->dispose() runs. Calling shell.reset() explicitly at the top of the destructor keeps that order, just as deleting root and resetting app did before. Leaving it to implicit member destruction would run it after dispose and the sign-out.

The rest of the test goes through the helper. item() delegates to shell->item(name), which should keep the visible-only, depth-first semantics of findShown. If it stopped skipping hidden items, a hidden duplicate name could be returned before the visible one. click() calls grabWindow and QTest::mouseClick on shell->window() instead of a member window. The "frame first" step and the scene-mapped centre point stay as they are. waitFor and waitForItem keep pumping the crew, flushing DeferredDelete events as before.

The includes shrink to match. QQmlEngine, locale_controller.h, theme_controller.h, orvelle_app.h and fake_preferences.h go away, and shell_window.h comes in. QQuickItem and QQuickWindow stay because click still uses item geometry and the window. The helper's build target needs its sources and dependencies, and this test target must link it. No new test is needed. The existing case, signing out from the account sheet and landing back on the sign-in screen, should pass unchanged, which shows the helper reproduces the old setup. The file-local helpers have to be fully gone so nothing is left unused or duplicated.